Times the marketplace gives, such as listing and delisting times and the Open Platform timestamp, are Beijing time. Today they are compared with the machine's local clock, so a machine in another zone shows wrong remaining times. Scripts also need to fix "now" to a minute, not only a day.

Today the header offers only current_time, which reads the local clock. Every "now" goes through it: remaining_time_text with no explicit now, and the CLI's today_or_clock when --today is empty. The marketplace's times are Beijing time, UTC+8 with no daylight saving since 1991. So any machine not set to that zone is off by its own offset. I keep current_time for the user's own calendar, such as file names and log lines. Beside it I add a marketplace clock that takes std::time, adds a fixed eight-hour offset held in a constant, and converts the result. It never reads the machine's zone, so changing TZ cannot move it. Setting TZ inside the program is the other route, and it would disturb the local-time uses.

For --now I need a strict "YYYY-MM-DD HH:MM" parser, with seconds optional, that returns nothing on bad input. The CLI validator can then reject input like "2026-1-2 3:04", a trailing space, or a date that does not exist such as 2026-02-29, instead of quietly defaulting. Tests should pin that list of forms. They should also check that the marketplace clock sits eight hours ahead of UTC, within a couple of seconds, under several machine zones, and that a delisting time two days ahead reads as two days.